When the formula editor runs embedded in a paper's container, it does not know which files make up that paper. A print or a "save a copy" can therefore be written over the paper's own print file, a side file, or the lock, journal or temporaries its saves keep, and that corrupts the document that holds the object. The container needs a way to tell the editor which files belong to the paper, and to tell it again after each save or rename. The editor should then refuse to write its outputs onto those files, by any name or link that leads to them. Malformed or oversized lists must end the link, as other bad frames do.

Today the embedding protocol has HELLO, LOAD, DOVERB and CLOSE going from the container to the server, and none of them carries the paper's file names. The frame tests cover those messages in two places. One test checks the exact bytes of each message. The other checks that malformed payloads are refused, for example a class name that is empty or 256 bytes long while 255 is accepted. A new PAPER message, code 5, carries two counted lists of texts. The first is the paper's files. The second is those among them that its saves replace. The test file has to pin down both the wire format and the refusals.

The encoding follows the existing helpers. For each list there is a u32 count followed by counted texts, and the whole payload goes into a kPaper frame. So in the bytes test I build the payload with U32 and Counted and compare it with EncodePaper. I check that DecodePaper gives back the same PAPER_FILES, and that two zero counts decode to an empty paper. A container that sends no PAPER has the server refuse nothing beyond its own files, so an empty paper must be a valid message.

The decoder has to bound everything before it allocates. Each count is checked against kMaxPaperFiles minus what the first list already used, because the limit applies to both lists together. It is also checked against the bytes left divided by 5, since each name takes a 4-byte length plus at least one byte. Only then do I reserve. That is why the cursor needs Remaining(). I reject a name if it is empty, longer than kMaxPaperPath, not starting with '/', or containing a zero byte. Because IsValidPaperPath requires a leading '/', an empty name or a relative one fails. A zero byte fails by the find check. The length bound is 4095, so a name of 4096 bytes must fail and one of 4095 must pass. Anything left at the end of the payload also makes the decode fail.

For the refusal test I list the cases with names, in a small table of struct entries, and loop over them with EXPECT_FALSE. The list I build is kMaxPaperFiles copies of "/" with a zero second count, and it must decode, so that the limit is inclusive. The same list followed by one more saved name must fail, which covers the shared total. The other cases are a count one over the limit, padded with enough bytes that only the limit rejects it, and a count of 1000 with a single name, which only the bytes-left bound catches. I also cover a missing second count and a trailing byte. The 4095-byte name goes in as a separate positive check next to its 4096-byte failure.

Beyond the frame tests, IsKnownCode must accept kPaper, and the protocol comment has to document the message and its limits. The server side has to hold the paper and refuse print or copy targets that resolve onto its files, its lock, journal or temporaries, including through symlinks or hard links. That behaviour is tested separately in the embedded program tests.